Drawing objects and tools on the chart give no reliable way to tell whether they are actually placed, meaning restored from saved JSON or finished with placing, as opposed to still awaiting clicks. Callers need that answer before they check or trust an object's anchors. Also, while a tool is dragged, a move that is valid on only one axis leaves the tool in a mixed state from earlier moves. It should start again from where it was before the drag.

Today the object filter only tracks `m_placing`, and the tool filter only has `m_dragState`. Neither says whether the item has ever been placed: `m_placing` is also false before placing starts. So I add a `m_placed` flag that is set in every path that ends or skips placing. For objects, those are the restore branch of `begin` and `finishPlacing` once an anchor is taken. For tools, they are `begin` with non-empty JSON and `settle`. The flag is never cleared here, so a settled drag stays placed. For objects, the query also requires `hasAnchor()`, because placed should imply a valid anchor. Checking drag states instead would break as soon as a tool is re-dragged.

In the tool's move handling, I call `rewind(m)` right before `moved(m)`. `kuChartDrag::rewind` restores the pre-drag params only when a drag is active, the before-drag snapshot is not empty, and one of `move.x`, `move.y` is invalid. A fully valid move is untouched. Tests should check three things. A tool dragged partly outside the plot keeps the other axis at its pre-drag value. A restored tool and object report placed. A new one reports placed only after its last click.